Every frame the game presents is today sent whole to the screen, even when only a few sprites moved. The game already knows where each frame differs from the last. That knowledge should reach the display backend so it can update just those parts, which saves time per frame on backends that copy pixels themselves.

Right now the platform header has no way to describe a frame's changes. BitBlt into the window surface is the only signal a backend gets, and the comment above it says the game draws its back buffer whole before each such copy. The layered drawing code already tracks per-frame marks. It uses them only to restore the still layer, so a software backend has to treat every whole-frame copy as changed everywhere. I will add a small rectangle type and a call that hints, for the next whole frame copied into the window, that nothing changed outside the given rectangles. The hint is advisory: the GDI backend ignores it because its window DC is the screen, and the software backend stores it and uses it on the next whole copy.

The contract needs to be tight. The hint is good for one copy only. A copy made without a hint counts as changed everywhere. A partial BitBlt should also make the changes unknown, so a stale hint cannot hide a real change. The rectangles have to cover both the current frame's marks and the previous frame's marks, because a sprite that moved away leaves a change at its old place. A count of zero means nothing changed, which is different from giving no hint at all. A negative count should be clamped to zero.

Tests should check three things: that a hint applies to exactly one whole copy, that an unhinted copy reports changes unknown, and that a partial copy clears any pending hint.